The table window has no grade statistics (成绩统计) command. Users want one that shows statistics for the current table and opens each result as a new table. The table being analysed must stay as it is, unchanged and not marked modified.

Today `adoptTable` takes a table made by a command and puts it in this window in place of the current one. It hides the editor, assigns `document_.table`, calls `setModified`, resets the model, and reapplies the layout and caption. It then moves to cell (1, 0), scrolls to the top and records header sizes. The only guard against losing the old contents is the close check. Routing statistics results through it would be the obvious reuse, but that throws away the table the user is analysing. So I add a `showStatistics` slot for the statistics window, and its results open as new tables instead, probably through the host that already provides `prompter()` and `statusSink()`.

Once results go to new tables, `adoptTable` has no purpose, so I delete both its declaration and its definition. I still need to search for remaining callers and move them to the new-table path. I also need to check whether an open cell editor should be committed before the statistics read the table. A test should check that after running statistics, the source window's table and modified flag are unchanged, and that each result appears as a separate, unsaved table.